Calls like SetBlend(3) and PresentFrame(0) or PresentFrame(-1) use bare numbers, so a reader has to check a header comment to learn what they mean. The blend modes and present-sync choices should be named across the game and tests, so the calls say what they do and typos are harder to make.

The test fixture sets up the window with SetBlend(3) and draws each frame with PresentFrame(0). Those magic numbers show up across the game: the intro and ending, the program states, the autopilot setup, the benchmark, and one effect that keeps its own local kLightBlend and kAlphaBlend constants. Outside that one effect, their meaning only exists in comments in the platform header. I am putting named constants for the blend modes and the sync modes next to EventIds, as plain constexpr ints in namespaces, not as enum classes. That way SetBlend(int) and PresentFrame(int) keep their signatures and every backend stays as it is.

Here I only swap the literals. Blend::ALPHA is 3 and PresentSync::AT_ONCE is 0, so the fixture behaves exactly the same. Any test that compares framebuffers should still pass unchanged, and that is the real check that no value shifted when renaming. Other call sites need the same swap. PACED is -1, as the intro uses.